When the save dialog adds the chosen filter's extension, the rebuilt name is checked only for an existing plain file. A folder at that name gets no check at all. A read-only file only gets the replace question, so answering Yes hands back a name that cannot be written. Names containing '*' or '?' are matched as patterns, so "sho*" can ask about an unrelated "shot.png". After a No, the trace line always shows the preselected extension, whatever filter the user picked. The rebuilt name should get the same checks the system gives a typed one.

Today fsavedlg rebuilds the path with the assigned extension and prints "Reconstructed FName". If the rebuilt name differs from the typed one and file_exists says yes, it asks the replace question. file_exists calls g_os.findfirstA on the path and counts only an entry without OS_ATTR_DIRECTORY. That has three faults. A folder named pics.png is reported as nothing there, so the folder's path is returned as the save target. A read-only ro.png leads to the question, and a Yes returns a file nobody can write. And findfirstA treats its argument as a pattern, so "sho*.png" or "sh?t.png" finds shot.png and asks about a file the user never named.

The system's own dialog already judges the typed name three ways: the overwrite question, no read-only file, and no folder. I want the rebuilt name judged by the same three rules. Instead of patching file_exists, I replace it with a look_at that classifies what stands at the name as nothing, a file, a read-only file or a folder. It uses g_os.attributesA, which reads one name literally. Keeping findfirstA and escaping the pattern characters is not an option, since there is no portable escape, and refusing such names outright would refuse files Linux can hold. The console dialog hands those names back as typed. Windows' dialog never returns them, so there the literal lookup simply finds nothing. The attributes call has to behave the same on every platform side: directory and read-only bits, 0 with OS_ERR_FILE_NOT_FOUND for a missing name, and never pattern matching. That is what the files test pins down, and each platform's implementation still needs a look.

A folder or a read-only file gets no question, because Yes would hand it back. Instead it prints a trace line, "Refused FName : <rebuilt> (a folder)" or "(read-only)", and the loop returns to the dialog on the rebuilt name with the same filter index, just as a No does. A plain existing file keeps the Yes/No question.

The "Initial Filter" trace line prints pre.def_ext every time. After a No with a switched filter, it then pairs index 4 with "png", which is wrong. I add chosen_def_ext: for the preselected index it keeps pre.def_ext, so the first line is unchanged. Otherwise it takes save_assigned_ext for that index and drops the leading '.'. A filter that assigns nothing yields null, which prints as "(null)".

For edge cases, same_name still skips the check when the rebuilt name equals the typed one, since the system already judged that name. On Linux, a real file named "sho*.png" must still draw the question about itself.

For tests, the folder and read-only cases should expect no question, the exact refusal trace line, a second dialog call on the typed stem at index 2, a final result of fresh.png, and ro.png's content left untouched. Write permission must be restored at the end so the temporary directory can be cleaned up. The pattern test uses "sho*", "sh?t" and "*" beside shot.png and expects no question and a single dialog call. On non-Windows, a real sho*.png must bring the exact question text. The trace test has a No followed by a cancel, for index 4 and for index 2. It checks that the first Initial Filter line reads "2 (png)", that the line after Reconstructed FName matches the chosen filter, and that exactly two such lines appear.